The XML-RPC server and the SCPI server each build, on their own, the text that tells the operator where they listen: the port alone, address and port, "off", or the requested port with the reason listening failed. The XML-RPC server also builds the instrument page's address. The two copies have already drifted apart; only the XML-RPC one treats a null address as listening everywhere. The servers should report their listening state as plain data and leave the wording to one shared place. The operator should see the same texts as today, built the same way for both servers.

Today `ServerXmlRPC::listeningOn()` and `ScpiServer::listeningOn()` each return a finished string. On failure it reads "port N: reason", with the requested port cast to quint16 in the XML-RPC one. When listening on AnyIPv4 it is the bare port, an IPv6 address goes in brackets, and anything else is "address:port". `pageAddress()` repeats the address logic to build an http URL and uses `QSysInfo::machineHostName()` for AnyIPv4. That is three copies of one decision, and they already differ: the XML-RPC version treats a null address like AnyIPv4 and the SCPI one does not. Presentation also lives inside network classes, so the servers have to know how the panel words things.

I'll have both servers return a small `ListeningPort` value instead. It carries the requested port, the bound address, the actual port and an error string. SCPI returns an empty one when it was asked for port 0. The formatting, both the description and the page URL, moves into one helper that the application's main calls. I prefer that to keeping `listeningOn()` and sharing a private function between the servers. Callers get data they can test directly, and a third server would need nothing new. The `QSysInfo` include leaves the XML-RPC server. The demo program only needs the port number, so `QString::number(serverPort())` is enough there.

The tests must keep the operator-facing behaviour fixed. With port 0 the description is the chosen port and never "0". 65536 wraps to a system-chosen port, and the description equals that port. If the port is already taken, the panel label reads exactly "port N: The bound address is already in use". These tests now pass the description from the new helper into `WidgetTriax` where they used to pass `listeningOn()`, and compare it where they used to compare `listeningOn()`.